The catalogue's price-change menus ("цена от цены", "цена от закупки", "изменить закупку") just list the main window's price actions under whatever text those actions carry, and the toolbar's "Наценка" button stacks the same three menus, each only when it is non-empty. The items should say what they do. The popups should use formulas like "цена = закупка + 30%". The toolbar button should group the options into "Розница" (from price, from purchase) and "Закупка" with short "+5%"-style captions, and list markups from highest to lowest. Items must still run the main window's actions and stay enabled or disabled with them.

Right now `createMenus` builds the three price menus with `menuOf`, passing action names: `actEdtPrcPlus/Min` for 5 to 25, `actPrcnt` for twenty up to one hundred, `actEdtZakPlus` 5 to 40 and `actEdtZakMinus` 5 to 25. So each menu shows the main window's actions as they are, with their own text and in the order the loops produce. `createToolbars` then hangs `pmnPrcnt_`, `pmnEdtPrc_` and `pmnEdtZak_` straight under the "Наценка" button, guarded by `isEmpty()`. The wording and layout are whatever the shared actions give, and that is the problem.

I can't just rename the actions. They belong to the main window and probably show up elsewhere, and here I need two wordings at once: a spelled-out formula in the context popups and a terse "+5%" inside a submenu whose title already says what is being changed. So each menu gets its own `QAction` per entry. The entry carries its own caption and forwards `triggered` to the source action's `trigger`. It copies the source's enabled state when created and follows the source's `changed` signal afterwards. I name the entry after the source with an "Item" suffix so it stays findable without clashing with the real action's name. If `f.action(name)` returns nothing, the entry is skipped, which matches the old behaviour of quietly building a menu from whatever actions exist.

One `fill` routine serves all six menus: the three popups and three toolbar submenus, `sbmRetailFromPrice_`, `sbmRetailFromPurchase_` and `sbmPurchase_`. It picks the content from the menu's object name, and a popup flag picks the caption style. Increase entries come first, then a separator, then decreases. The markup list runs from 100 down to 20. The toolbar button gets a separator after the rounding toggle, then a "Розница" submenu holding "от цены" and "от закупки", then "Закупка". The `isEmpty()` guards go. An empty submenu is an edge case I accept: it can only happen if the main window lacks every one of those actions. The new members need declaring in the form's header next to the existing `pmn*_` pointers.

Separately, the form is about to implement `ICatalogue`, which brings in a member `isOrderView()` with no arguments. Inside `TGoodsForm`, an unqualified `isOrderView(currentViewMode())` would find that member first and fail to compile. So the calls in the form's own source have to name `goods::isOrderView` explicitly, and `restoreLayout` is changed to match.

On lifetime: the forwarding connections have the entry as sender or context, so they drop when the menu goes. The menus are parented to the form, so the main window's actions outliving them is harmless. The reverse is worth a look. If a source action is destroyed while the form lives, the `changed` connection disappears with it and the entry just stops updating.

A test should build the form with the main window's actions present and check several things. Each menu has the expected object name, entry count and captions, in order, for example "цена = закупка + 100%" first in `pmnPrcnt` and "+100%" first in `sbmRetailFromPurchase`. Triggering an entry fires its source action once. Disabling a source disables its entry, and enabling it again re-enables it. The "Наценка" menu contains `sbmRetail` with the two retail submenus, followed by "Закупка". A case with some actions missing should show those entries simply absent.